Forwarding an upstream response through the proxy copies every response header into freshly allocated name/value strings, on every request. I want callers to read a response's parsed header fields cheaply, without those copies, so that proxying busy traffic does less needless work.

Right now `request::header_list()` is const and returns a new vector of owned string pairs on each call. It splits `raw_headers_` without the status line and trims blanks from each value. The proxy's `translate_proxy_headers` takes such a `header_pairs`, so each forwarded response pays for one string per name and one per value. Since `raw_headers_` already holds the text, I'll split it once into pairs of `string_view` kept in a `fields_` member, filled by a private `split_fields()`, and expose them through a const accessor.

The proxy side then takes `header_views` instead. This is better than caching owned pairs, which would still copy everything. The views live only while the request does, and they must be re-split whenever `raw_headers_` is assigned again. I still need to check whether `request` can be moved or copied, because a moved short string can leave the views dangling.

A test should check that the views match `header_list()` pair for pair, in order. It should cover repeated names, empty values and surrounding blanks, and confirm that the status line is left out.